Several connection helpers, such as the one that asks the server for the client's host name, are hidden inside this file's anonymous namespace or carry an inconsistent prefix. They cannot be exercised or reused on their own from outside the file. I want them reachable under the same naming as the rest of the session interface, with unchanged behaviour, so they can be tested and called directly.

Right now `read_host_name` sits in the anonymous namespace with `make_token` and `close_connection`, so only code in this file, such as `sv_open`, can call it. It runs "select host_name()" into a 256-byte buffer and returns 0, or -1 after reporting. `tds_dblib_start` is already external, but its `tds_` prefix sets it apart from `sv_open` and the other public entry points. The other files are making the same kind of move: describe columns, the serial owner and proc creation, date text, result binding and the row-buffer fill are being lifted out of their anonymous namespaces, and parameter conversion renamed, all under an `sv_` prefix. I follow that convention here.

I could close the namespace once and put everything after it. But `close_connection` should stay private, so I move it above the namespace's closing brace and leave the host-name reader right after it, now external as `sv_host_name`. I rename `tds_dblib_start` to `sv_dblib_start` and update its call site, and the host-name reader's, in `sv_open`. Neither body changes, so the early return when `started` is already set and the -1 on a failed `dbinit` should stay as they are. I still need to check the shared header for declarations, and look for other callers of the old `tds_dblib_start` name. A test should pin down that `sv_host_name` returns 0 on an open session and -1 when the command fails. It should also check that a second call to `sv_dblib_start` returns 0 without reinitialising.